The rotation-interpolation mode test checks the camera aim's z component through formatted strings and has to list both "0.000" and "-0.000" because of the sign of zero. That makes it brittle. I want it to check the magnitude instead, and to positively confirm that mode 1 moves the aim off zero.

The test loops over modes 0, 1 and 2. For each mode it sets time to 5, fires, and prints the z of the camera aim, taken from elements 3–5 of `viewer 0 getCamera`, with `%.3f`. A z that is tiny or negative zero can print as "-0.000". So the assertions have to match "0.000" exactly for modes 0 and 2. For mode 1 they rule out both "0.000" and "-0.000". Those negative checks only say what mode 1 is not: any other value, even nonsense, passes. And modes 0 or 2 would fail on a harmless "-0.000".

I'll print the absolute value with `expr {abs(...)}` so the sign no longer matters. Then modes 0 and 2 match "|z|=0.000". For mode 1 I'll use ContainsRegex with escaped pipes and dot, requiring "0." followed by a digit from 1 to 9. That pins a magnitude whose first decimal digit is nonzero, so an incidental near-zero value fails. It does assume mode 1's |z| falls in that band at time 5, which I should confirm. The interpRot argument-error check stays as it is.